Two problems show up when a netlist is turned into its exchange files. First, error messages quote names, values and words exactly as they appear. A name may be enormous or hold control bytes, so one bad card can flood the terminal or garble it. Quoted text should be shortened when long and kept printable. Second, if the netlist's own path is one of its exchange files (for example <stem>.data), writing those files overwrites the netlist, and cleanup then deletes it. That case should be refused with a clear message telling the user to rename the netlist.

Today many errors built while writing or reading the exchange files paste raw text into the message. The cases include merge_stamps naming an entry's row and column, check_tables naming a source or terminal, next_int and read_entries quoting a word that fails to parse, and read_summary naming a source whose port number does not fit its kind. These strings come straight from the user's netlist or from a file on disk. Nothing limits their length or what bytes they hold. A line of megabytes, or a name carrying a carriage return or an escape sequence, goes unchanged into the output.

The parser is getting a shared helper, message_excerpt in util/message_text. Its card_text uses it to shorten the quoted card and show control bytes as escapes. I want this file to use the same helper instead of writing a second truncation routine. Then the names, values and words quoted here and in the parser's messages follow one rule. I call it with one argument everywhere here, so the helper's default length applies. The card passes an explicit 120 because a card joins several fields. Each quoted item goes through the helper on its own: both names in "the entry (a, b) of G", the word in next_int's "stands where" and "out of range" messages, the value in read_entries, and the source and terminal names in check_tables. Fixed text such as the matrix letter, the `what` label and port numbers is ours and stays as it is.

The second problem is in write_exchange_files. It derives the exchange paths as stem plus each entry of suffixes. It writes them, and later removes them. If the user named the netlist foo.data, then writing foo.data truncates the input, and the cleanup deletes it. I could detect this by comparing path strings. But "./foo.data" against "foo.data", or a symbolic link, would slip past. So I use same_file, which the command-line code also uses for its output-versus-input checks. It probably compares the files themselves rather than their spelling. That is worth confirming, and it should also answer false when the exchange file does not exist yet.

I do this check before check_tables and before anything is written. Then the netlist is never touched, and the user sees the real cause rather than a table complaint. The loop keeps `ok` as its guard, so only the first clashing suffix sets the error. check_tables then runs only if no clash was found, and its error cannot overwrite the clash message. The message names the clashing path and asks the user to rename the netlist. No other option would help, because the stem comes from the netlist's own name.

Elsewhere, the command line gains matching refusals for an output that is the input or one of the side files. It also gains a check that the output header was actually written. The reduction code gains checks on the sample-block size and on infinite frequencies. Those belong to the same effort to refuse inputs that would otherwise lose data or fail obscurely, but they need nothing from this file.

Tests should pin down several cases. A netlist actually named <stem>.data, and one reached through a different spelling of its path, must survive the run untouched, and the run must print the rename message. A source or node name thousands of characters long, defined twice or given a bad port, must yield a message of bounded length. A name with a control byte must appear escaped. Ordinary short names must still appear in full, so existing expected messages do not change.